Each backend's realFftForwardNyquistLast repeats the same steps: check the forward transform's status, compute the length from the spec's order, move the Nyquist term to the end of the spectrum, and return the status. Fold this into one shared step so the backends cannot drift apart. Output and return values must stay the same.

Right now each realFftForwardNyquistLast stores the forward transform's status. If it is dspOk, the function calls moveNyquistLast(dst, 1 << spec->order) and then returns the status. The shared header has the move itself, which shifts [R0, R(N/2), R1, I1, ...] into [R0, R1, I1, ..., R(N/2)] and skips n <= 2. The status check and the length computation sit in every caller, so a new backend could leave out the check or get the shift wrong. I want the shared helper to own all of it. It will take the status, the data and the spec, move the Nyquist term only when the status is dspOk, and hand the status back. Then each caller is a single return wrapped around its transform call.

The in-place variants and any other callers of moveNyquistLast probably need to move to the new signature too, and I still need to check them. Behaviour must not change. A failed transform leaves dst untouched and passes its error through. Orders where n <= 2 skip the move. The bit patterns move unchanged, so NaN payloads survive. Tests should cover a failing status, small orders and a normal order.